The simulator treats every module's reply as arriving cleanly, even when several modules answer the same frame at once. On a real RS485 line those replies collide into garbage. The simulator should reproduce that so client code can be tested against it.

Today Bus::feed runs each byte through take and gathers every Reply the modules produce into one list. Nothing records which replies answer the same frame, so a caller cannot tell replies that overlap on the wire from replies that follow one another. I give each Reply a frame number from a counter on the bus, frames_. The counter goes up only when a byte actually produces new replies. Replies that answer the same frame then share a number. Replies with frame 0 were never numbered.

To make the garbage I want a free function, collide, that is kept apart from feed. It builds the line bit by bit. The line rests high, and any driver sending a 0 pulls it low. Each module starts bitsApart bits after the one before it. The function then reads the line back the way a UART would. If a start bit runs past the end of the line, the missing data bits read as 1. With a single reply, the function should hand back that reply's bytes unchanged, and a test should check this. Another test should check that two replies to the same frame, sent with bitsApart 0, produce the ANDed bytes. The pty side probably groups replies by frame and calls collide.